Saving can fail with errors that are vague or wrong. A dungeon whose name is too long for its floor file fails late and obscurely. A failed slot recovery always blames an open of the commit record. The message log reports only that opening failed. Scripts cannot tell that the save folder vanished under the running game, for example deleted or moved to another disc.

Each of these should be reported clearly and accurately, so players see why nothing was saved.

Today the header has one log message, kLogOpenFailed, which names only the path, so a log line that cannot be written reports no cause. The floor-name check only catches characters that cannot be saved. A name whose floor file exceeds what the file system takes, once staged through a temporary, gets no message of its own. So I'm adding kFloorNameTooLong. It carries the name's byte length, the most this floor's file allows, and the spelled name. The limit depends on the rest of the file name, so it is computed per floor rather than fixed. I'm replacing the log message with kLogWriteFailed, which gives the path and the reason.

I'm also declaring a static folderGone() on SaveData. It reports when the save folder itself is gone, as opposed to merely missing, which a save simply makes. It is exposed to scripts through the binding table. That table's function count in the module test has to rise from 1387 to 1388.

Tests should pin several things:
- the length bound at exactly kLongestName;
- that the refused-characters path still wins when floorPath refuses;
- that recovery errors name the file where the commit stopped;
- that folderGone is false for a folder that is only absent.

Any remaining users of kLogOpenFailed probably need a look.